The main window has no screensaver list yet. It cannot load or save the list and folder files, scan folders for screensavers, or rotate through them, and events have no list to close from. The window needs this to work, and the test fake platform has to keep up so the window tests still build and run.

The main window is gaining a screensaver list, folder scanning and rotation. The list needs file icons, so the window's context now takes an `IconProvider&` next to the setting, shell and processes interfaces. The application passes a Linux icon provider. The tests build the context from the single `FakePlatform` object, so the fake must also be an `IconProvider`. Otherwise the context cannot be built and every `MainWindowTest` stops compiling.

I'm adding `IconProvider` as one more base of `FakePlatform` and including "library/iconUtils.h", as the window header does. The fake's `LoadFileIcon` just returns an empty `FileIcon`. No test checks icons, and a real icon lookup would make the tests depend on the desktop environment. A separate fake icon class would mean another member in the fixture, for no gain.

I still need to check that `IconCache` and `ScreensaverList` accept an empty icon. The new tests for list-file round-trips and scanning then run through this fake.